For large polygons, the fallback used beyond the search budget allows up to 65534 corners, but its O(n²) memory at that size is far more than a machine can give. Polygons past a sane fallback size should still split when the search finishes in budget, and otherwise fail with a clear reason.

Today split_with_rules clamps options.max_corners to kMaxFallbackCorners (65534) before prepare, so that limit also caps what the search alone may take. The fallback stores 16 bytes per pair of corners, so near that limit it would need tens of gigabytes. I mean to lower the constant to 8192 (about 0.5 GB), which still fits its 16-bit corner numbers. I will stop the clamp, so max_corners alone governs prepare. When the search runs out of budget, a polygon above 8192 corners must not reach fallback_pieces(). It throws WorkLimit at once. After the catch, it returns a failure naming max_work, n and the 8192 limit.

The header comments that speak of "65534 at most" and of the fallback's memory need rewording, as does the split_polygon contract on when it fails. A test should use max_corners 9000 and max_work 1 on a folded 8193-corner polygon and pin the exact reason text.